Altering a stored table that has full-text indexes is refused today. AlterTable fails with a "feature not at level" error that names "full-text indexes", because the rebuilt table would come out without them. Now that stored tables can create and hold full-text indexes, restructuring such a table should work. The rebuilt table should keep each full-text index under its name, with the same dictionary. Columns are referred to by their new names, and a dropped column leaves the index. An index with no columns left goes away.

Right now AlterTable checks the table's FullTextIndexNames() early, right after the restructure-right and relation-count checks. If the list is not empty it stops with err::kFeatureNotAtLevel. That guard was a placeholder. The work table is built from ColumnDefs and filled by TransferRelation through the Mapping, and nothing in that path carries full-text indexes across. Without the guard they would simply disappear. The table class now exposes indexed access to these indexes: GetFullTextIndexCount, GetFullTextIndex, CheckFullTextIndexOpen and NewFullTextIndex. FullTextIndexNames goes away, so the guard has to go in any case.

I'll put the copying in a separate helper, CopyFullTextIndexes, and call it after the transfer and after the work table's Flush(true). If it fails, AlterTable returns through dropWork, the same as the other steps. Running it after the transfer means NewFullTextIndex sees the records already in place. I'm assuming it fills the new index from the existing data; I still need to check that it builds rather than just declaring. The other option is to carry the index definitions into the work table before the transfer so the record operations keep the index up to date as rows arrive. That would mean maintaining it row by row, so building once at the end looks better.

The Mapping is the link between the two tables. For each column of the old index I search the Mapping for an entry whose Source matches it. I take its Destination only when it lies within 1..ColumnDefs.Count(), and then use ColumnDefs.GetColumnDef(d - 1)->Name. A column with no mapping is dropped from the list. If none survive, the index is skipped and nothing fails. An entry that is empty, or an index that does not open, is skipped too. At Level 3 or below the helper returns straight away, because those tables search through link tables only. Separators are copied only when both the target level and the old table's level are above 5. Otherwise an empty string is passed so the default applies. When NewFullTextIndex returns 0 or less, I return -err::kAlreadyRecorded. My assumption is that the table has already recorded the error in the session; that still needs checking.

I should also look at whether GetRelation(work) is really a TZelBaseTable when the dynamic_cast is done. The work table is made by the catalog, so it probably is, but a null result would crash. I also need to confirm that the rename and drop steps afterwards move the index files along with the table files. GetFileNames now includes full-text index files, which should help with that.

Tests should cover these cases: altering a table with a full-text index keeps search answers identical to a brute-force scan, a renamed column shows up in the index's column list, and a dropped column is removed from it. Dropping every indexed column should remove the index. A level-6 alter should keep custom separators. Moving to a level of 3 or below should leave no full-text indexes.